Panels of buttons can only be used with a mouse or touch. Someone playing with a gamepad has no way to pick a button. The d-pad should move a visible highlight between a panel's buttons, going to the nearest button in the pressed direction. The highlighted button should also be locatable on screen, so it can be pressed from the pad.

Right now a Panel only reacts to positions. PressAt takes window coordinates, and TakeReleased hands back the id of the first pressed button. Nothing records which button a gamepad user is on. I'll keep an index, highlighted, that starts at NoHit. The first move sets it to button 0, or leaves it at NoHit if the panel has no buttons. After that, each move picks the nearest button whose centre lies strictly in the chosen direction. I score candidates by distance along the direction plus twice the distance across it, so a button straight ahead beats a closer one off to the side. Centres are doubled so they stay whole numbers. If nothing lies that way, the highlight stays where it is. I prefer this to stepping through the buttons vector in order, because that order is press order and not layout.

Draw outlines the highlighted button in yellow, after the widgets. HighlightCentre gives the button's centre in window coordinates. Callers can probably feed that to PressAt, but I still need to check how input is routed. Tests should cover a panel with no buttons, the first move, a direction with no candidate, and a tie between an aligned button and a nearer diagonal one.